Telling a board's fault code as text still goes through the serial link class, which has nothing to do with descriptions. The ident output should get the fault description from the status object, using the fault code file it already opens, so the link only handles communication.

Right now the status class holds two code-text files, one for fault codes and one for comm codes, and it resolves comm texts itself in commText. Fault descriptions do not go that way. runIdent calls link.FaultDescription, and RSComm hands that off to its identity area. That ties the link to text lookup, and it also means a second place opens the fault code file. The code-text file type, the code table, hexCode and the file-name constants now live outside the link namespace in the core header. So the status header needs to include CodeTextFile.h directly and drop the link:: qualifiers on its members and on lookUpText.

I'll add Status::faultDescription(int). It hands m_faultTexts and m_prompter to the shared FaultDescription function, which probably means a missing or damaged file gets reported through the same prompter the rest of the status class uses. Then runIdent calls status.faultDescription, and RSComm::FaultDescription goes away. Any other callers of the old method still need a look. A test should check that the ident "fault" line text is unchanged for a known code. It should also check an unknown code and a missing fault code file.